The canopy and bush asset drawings each carry their own copy of the lobe struct and of the loop that measures distance to the union of lobe ellipses. These copies can drift apart. Both should share one definition and one distance routine, with their output unchanged.

Right now the canopy file and the bush file each declare a local struct Lobe with cx, cy, rx and ry. Each has an envelopeDistance that walks its own table (CanopyLobes or BushLobes). For every lobe it builds an Ellipse, takes the distance, and keeps the minimum, starting from 1e9f. The two loops are identical except for the table name. I want one helper next to LeafClump in the foliage code, taking a std::span<const Lobe> so either array can be passed straight in. I could have made it a template over the array size, but a span is simpler and lets the definition live in the .cpp rather than the header.

The header needs the Lobe struct, the declaration and #include <span>. Both local structs go away, and each envelopeDistance becomes a one-line call. The 1e9f starting value and the min-of-ellipse-distances behaviour stay exactly as they are. An empty span would therefore return 1e9f, as before. The header comment says the result is negative inside the mass, which probably depends on the sign convention of Ellipse::distance and is worth confirming. A test should check that the helper matches a hand-computed minimum over a few lobes. Ideally the regenerated canopy and bush images would come out unchanged too.